Zooming the gear-train picture is limited. It only steps around the middle of the picture, so you cannot look closely at a chosen place, and there is no way to move a zoomed picture around. At high zoom the whole enlarged picture is drawn even though the window shows only a box's worth of it. I want the wheel to zoom about the pointer, and the zoom steps to centre on the mesh of the ring and the Haab' gear. A zoomed picture should move with a mouse drag, Shift with the wheel, and Ctrl with the arrow keys. It must never be moved so far that an edge of the box shows blank, and it should cost only what is visible to draw.

FitPicture currently takes the picture size, the box, the device pixel ratio and a zoom. It returns a PictureFit made of a scale and a placed rectangle, and the picture is always centred, so zooming can only grow the picture about the box's middle. Panning or zooming at a point needs one more input, a focus: the picture point, in the picture's own pixels, that should sit at the middle of the box. The main window keeps that focus alongside zoom_. The window test reads it as about (582, 325) after stepping in, the mesh 240 pixels right of the ring's centre.

The placement has to be clamped. When the zoomed picture is larger than the box, its top-left is limited so that it always covers the box. A focus at the corner stops at (0, 0). A focus far outside, such as (5000, -300), lands on the nearest edges. The middle focus (492, 325.5) rounds to (-492, -326). When the picture is not zoomed it fits inside the box, so the focus must change nothing and the picture stays centred. The fit also gains a third field, visible: the box's device rectangle expressed in the placed picture's coordinates. The scene then renders only that part, which keeps a zoomed frame at the box's pixel cost. I am adding it as a field, not having callers work it out, because both the render and the repaint bookkeeping need the same rectangle. The existing paint test builds a PictureFit by aggregate, so it needs the third rectangle too.

The wheel and the drag should not each redo the arithmetic in the shell. I want small pure helpers instead. One maps a box point back to a picture point for a given fit and ratio. One gives the focus that, after a zoom change, keeps the picture point under the pointer where it is. One gives the focus after a drag by a logical-pixel shift. Keeping them next to FitPicture makes them testable without a window, and the window's wheel, drag and key handlers stay thin.

Rounding to whole device pixels means the held point and the drag distance can be off by up to about a pixel. The tests therefore allow a tolerance of 1.0. They also run at ratios 1.0 and 1.5, because a drag in logical pixels has to move the placed rectangle by the shift times the ratio. The focus must survive ratios that are not integers.

In the window, the zoom actions and the new inputs need wiring, and the drawn ratio is capped for very large boxes. The read-outs stay drawn at the unzoomed fit, so they do not move when zooming. The window test that stepped about the middle now checks the hub of the 13-tooth gear 172 pixels left of the mesh. The benchmark should add a zoomed, visible-only render so the saving can be measured.